The sheet reader cuts a large worksheet into pieces and parses them on several threads, but it deals the pieces to the threads strictly by turn. When one piece is slow to parse, the pieces queued behind it on that thread wait, while the other threads finish and sit idle. On sheets whose rows vary a lot in weight, this wastes the parallelism we pay for. Any free thread should take the next waiting piece. The parsed results must still reach the sheet in the order the pieces were cut. Errors and early stops must behave as they do today.

Today PieceParsers owns one Parser per thread. Each Parser has its own BoundedQueue of piece bytes and its own BoundedQueue of results, and its helper thread moves pieces from the first to the second. add() picks a parser with added_ modulo the thread count, and takeNext() pops from the parser chosen by taken_ modulo the thread count. Order therefore comes for free: piece n always lives on parser n mod threads.

That same rule is the problem. A piece is bound to a thread before anyone knows how long it will take. If piece n is heavy, pieces n + threads, n + 2·threads and so on wait behind it. The other threads finish their own work, and the cutter cannot hand them more, because readInPieces keeps the number outstanding near threads + 1 and takeNext blocks on the slow parser's result anyway. Work stealing between per-thread queues would fix the idling, but it is a lot of machinery for this.

I would rather have one queue of pieces that every parsing thread pops from, and one queue of results they all push into. Each piece carries its index from added_. Results then arrive in the order they finish, and takeNext puts them back in order. It looks up taken_ in a std::map of early results. If taken_ is missing, it pops results, stores each one, and stops when it stores the one it wants. It hands that result out, erases it and advances taken_. The map never holds more than the outstanding pieces, which the cutter already limits. So I change the limit to threads + sizes::kPiecesAhead, which says directly what kPiecesAhead means. Its value of 1 keeps today's count.

This needs BoundedQueue to run several helpers from one produce() call. It must close only when the last body returns, and close at once with the first failure. That is part of the same work: produce gets a helper count, and a running counter is decremented as each helper finishes. The queue sizes also need thought. The cutter already bounds what is in flight, so the new kPiecesQueued capacity of 64 is only headroom and should never be reached. A push that blocked on a full results queue while the cutter blocked adding to a full queue of pieces would deadlock, so the headroom matters. The sizes note records why the queues are not sized to the bound exactly.

Teardown order has to hold as before. The destructor closes pieces_, so the parsers stop waiting for work. results_ is declared last and destroyed first, and its destruction stops and joins the helpers while pieces_ and early_ still exist. If a parser throws, results_ is closed with the error, and pop() rethrows it after the items queued before it. Any early results still in the map are simply dropped when the error propagates. If pop returns nothing without an error, the caller asked for a piece it never gave, and I keep the logic_error for that. If a thread cannot start, the queue closes with that error, and the first takeNext will meet it.

Tests should make pieces finish out of order, for example a heavy first piece followed by light ones. They should check that the rows still come out in the order the pieces were cut. They should check that a failure in one parser surfaces from takeNext, and that giving up with pieces outstanding destroys PieceParsers cleanly. A single-thread run is also worth including, since the reordering then never triggers.